The benchmark only times the engine's cycle loop inside its own process, so it says nothing about how long a whole run of the command-line tool takes on the same synthetic city, including model loading and log writing. It should also be able to save that city as a model file whose "Bench" run configuration covers a chosen number of cycles at three cycles a day. After such a run, it should read the message log and report how many records it holds and how many of them tell of an infection. That lets CLI runs be timed and sanity-checked against the in-process numbers.

Today `BuildCity(doc, hosts)` fills the document with the disease, the three host groups, the locations, the seeding vector and a "Bench" run configuration that names the "City" area and the "Seed" vector. It never sets a cycle count, cycles per day or a display interval on that configuration. `main` takes up to two positional arguments through `std::atoi`, defaulting to 1000000 hosts and 30 cycles, runs a `CSimulation` against a counting sink and prints throughput and memory. Nothing in this setup can be handed to the command-line tool, because the city only exists in memory and its configuration would not say how long to run.

So the first need is for the configuration itself to describe the run. I pass `cycles` into `BuildCity` and set `NumberOfCyclesForRun` to it, `NumberOfCyclesPerDay` to 3 to match the three cycles a day in the file comment, and `DisplayInterval` to 3. The in-process path now builds the same configuration too. I still need to check whether `CSimulation` reads `NumberOfCyclesForRun` or whether the benchmark loop keeps driving the cycle count itself, so the in-process timings stay comparable.

For saving, I reuse `BuildCity` and hand the document to `CModelFile::Save`, which returns an error string that is empty on success. Writing a model file by hand would copy the city's definition and drift from it. The saved city is then the same one the in-process benchmark measures. If hosts or cycles are below 1, which includes non-numeric input that `atoi` turns into 0, the tool prints usage and returns 2. A failed save prints the error and also returns 2.

For counting, a run log for a large city can be huge, so I read it through `CRunLogFile::ReadRecords` in chunks of 1 << 16 records from a running offset rather than all at once. I stop when a chunk comes back short. If the record count is an exact multiple of the chunk size, one extra read returns nothing, which is harmless. A read that fails reports that the file cannot be read and returns 2. An infection is any record whose text contains "Infected a host" or "Random choice host infected". I still need to confirm against the engine that these are its exact wording for infection in a cell and by a vector's random choice. Counters are 64-bit and cast to `unsigned long long` for `printf`.

Argument handling has to keep the old form working while turning away mistakes. Each new mode checks its exact argument count. A first argument starting with a dash, or more than two positional arguments, now prints usage and returns 2 instead of being fed to `atoi`. The file comment gains both new invocations and what they are for, and the includes grow by `<cstdint>`, `<string_view>`, `ModelFile.h` and `RunLogFile.h`.

Tests should pin down a few things. A saved model should load back with a "Bench" configuration carrying the requested cycle count, three cycles a day and the expected host total. Counting should be checked on a small log with known infection records, including one whose record count lands exactly on a chunk boundary. The usage paths should be checked to return 2 for wrong argument counts, unknown flags and zero or non-numeric host and cycle values.